Starting a scan and showing the found files should not stall or tangle the scan window. Today the destination-folder check and each content thumbnail wait in a nested event loop while work runs on a thread beside it. Timer turns, Cancel and even closing the window can then run in the middle of those waits. Both jobs should instead run in the background and hand their results back into the scan's own session. Pictures should be made one after another, Cancel should stop them, and a closed window should simply drop late results.

Right now the class checks the destination folder through `destinationOnMedium` before the scan session starts. It builds each cell's picture through `createThumbnail`, which calls `contentThumbnail`. Both block their caller in a nested `QEventLoop` while a thread does the work. The controller side does this through `runBesideTheWindows`, which uses a `std::thread` and a local loop. Cancel reaches a running picture only through the member `thumbnailStop_`. The scan is already a timer-driven session of its own, so these inner loops nest inside it. While one waits, the session's timer, Cancel, or the window closing can all run and change state that the waiting call still holds on the stack.

I want one loop: the scan's session. The off-thread helper is becoming fire-and-forget. It takes a context object, and if that object is gone when the work ends, the result is dropped. So the class keeps a plain `QObject pictureJobs_` as that context, and late pictures go nowhere once the window is destroyed.

The stop flag becomes a `shared_ptr<atomic<bool>>` because the worker may still read it after the window is gone. Pictures are queued in `pendingPictures_` and made one at a time, guarded by `pictureRunning_`. That keeps threads bounded and the order predictable. It is simpler than giving every found file its own thread.

`addThumbnail` now only shows the type icon at once and asks for a picture when `contentPreview` is set. `showPicture` must first confirm the cell at that index still shows the same path. Cells get cleared, and only the newest `kMaxThumbnailPictures` keep pictures, so a stale result must not land in the wrong cell. `endPictures` lets the session wait for pictures still pending before it quits. `stopPictures` stops new pictures from starting and raises the flag for the one in flight.

The implementation file, `StartScan` with its check phases, and probably the wipe controller all move to the same helper. I still need to check any other callers of the old waiting API.

Tests should pin down these cases:
- a picture for a reused or cleared cell is ignored;
- the session does not end while pictures are pending, but does end after Cancel;
- closing the window while a picture is being made touches nothing;
- a destination on the scanned medium still raises its alert.